The native assembler misbehaves when user-defined instruction code re-enters it. An instruction's own code can call Abi.parse or Abi.compile again, which can recurse without limit at the native level. When assembling a line goes through the caller's objects, such as the symbol table, that code can change state the emitter cached. Output buffer sizing also trusts sizes that objects report. Re-entrant use should be bounded and reported as an error, and emitted bytes must stay correct whatever user code does.

Today abi_parse and abi_compile call straight into Python. The instruction classes they reach can parse or compile again, so the native stack grows with no limit and no error that names where it happened. I wrap both entry points in a velk::Nesting guard with the labels " in Abi.parse" and " in Abi.compile". That matches the guards going into BaseAbi's __init__, raw and __bytes__ and into the wrapper and simulator methods, so the whole cycle of native levels is bounded. Placing the guard on each entry point is simpler than tracking one global depth by hand.

In Compiler::emit there are two faults. First, the reserve uses addr_ * 8, but addr_ counts sizes that objects report, and their bytes() output need not match. I now size the reserve from the spec counts of the native records only (those with no obj). The append path still grows the string as needed, so the reserve is only a hint. Second, after a Python-level build, bump() runs only when the class isn't ours. Even the module's own class reaches the caller's symbol table, whose code can change anything cached, so bump() must run every time. A test should give a symbol table with a mutating __getitem__, plus an object whose len disagrees with its bytes(), and check the output. Another test should make an instruction that recursively compiles and check that it fails cleanly instead of crashing.